The test window that stands in for the real one cannot show what happens while a calculation is under way. Its run hooks do nothing and only pass back a stop flag, so a test cannot make an edit or a list pick reach the form mid-run, cannot make the progress display fail, and cannot check afterwards that every started run was ended. It also cannot tell whether a message appeared during a run or after it. Tests need all of this to prove that a run always leaves its run state, however its calculation ends.

Today RecordingWindow's BeginRun and EndRun are empty, and ContinueRun returns !stopRuns and does nothing else. ShowMessage only appends text and title to messages. Because of that, a test has no way to act inside a run. The form's code that holds back edits while running_ is set, its RunState guard, and the handling of an exception that breaks a run off can't be reached or checked through this window.

I'll count runsBegun and runsEnded, and also progressLooks, so a test can assert that every begun run ended and that progress really was consulted. For the injection point I'll add a std::function<void()> duringRun that is called only at the first ContinueRun of each run. A private firstLook_ flag is set in BeginRun and cleared with std::exchange, so the callback fires once per run and not on every look. That matters because the sweep's progress may be looked at many times, and a callback that edits or throws should act once. The callback can also throw, for example bad_alloc or a runtime_error, to simulate a failing progress display. The exception propagates out of ContinueRun into the form's run code, which is exactly the path that needs testing. I could have thrown from inside ContinueRun based on a flag, but a general callback covers edits, picks and failures with one hook.

Each message also needs to record whether it came while a run was open. A parallel vector<bool> messagesInRun, pushed in ShowMessage as runsBegun > runsEnded, keeps the existing Messages comparisons untouched. Session::Calculate in the form tests must now clear messagesInRun along with messages, or the two vectors drift apart.

One edge case: a run so short that progress is never looked at never fires the callback. That is why the tests pick a larger river flow per entry point. Tests should pin down four things: begun equals ended after a failed run, the failure message is shown outside the run, the held edits are applied afterwards, and the sensitivity tables match a clean run.